The profile editor's tabbed dialog is laid out differently from the other paged setup dialogs: its page does not take up the spare height, leaving empty space underneath, and its button column sits with no gap. All paged editors should look and resize the same way.

Today the TProfileEdit constructor builds its own layout. A zero-spacing vertical box holds tabs_ and buildPage() with no stretch factor, followed by addStretch(). That box sits at stretch 1 in a horizontal layout, with the dialog buttons added directly after it. TProfilerSetup, TControllerSetup, THCSetup and TDSetup instead give the page stretch 1, drop the trailing stretch, and put a 6-pixel gap before the buttons. TAOUTSetup repeats the profile editor's variant, and TAINSetup has neither stretch. The cause is the same few lines copied into each dialog and drifting apart.

Fixing only this file would leave the copying in place. So I'll add a layOutPagedDialog(dialog, tabs, page, buttons) next to PageTabs, using the stretch-1 page and 6-pixel gap form, and call it from every paged dialog. In this editor the page will now grow to fill the height instead of leaving space below it. I still need to check that buildPage()'s contents look right when stretched, which probably means they need their own internal stretch. A test should confirm that the page gets stretch 1, that there is a 6-pixel gap, and that the buttons end up on the right.